Sending a picture to a file that cannot be written, such as a path in a folder that does not exist, has to report the failure to the caller. The open window must also keep its whole, uncropped picture afterwards. Otherwise a failed export could silently go missing or damage what the user is editing.

The existing test already checks that a successful send-to-picture writes a cropped, resampled file. It also checks the comment and the 160-wide thumbnail, and that the window keeps its picture. Nothing yet covers the path where writing fails. Main().WriteSendToPicture probably crops to the current selection and resamples before saving. I still need to check whether that work touches the document's own image or a copy. I also need to check whether a save error is thrown or swallowed. If the crop happens in place and the write then fails, the window would be left holding only the selected part.

The fix I prefer is to do all cropping and resampling on a detached copy and let the write error propagate. Restoring the image after a failure would be fragile. The test selects the top-left quarter (0, 0, 200, 100) of the 400×200 image and writes into a non-existent folder under Dir. It expects a throw. It then checks that the size is still 400×200 and that the pixel at (399, 199), outside the selection, is still green. EXPECT_ANY_THROW catches the exception, so the settings reset that follows still runs.